When someone offers a DCC chat, the confirmation question stays open while other windows keep running. If the server connection is closed before the user answers "yes", the chat window is still built on a link that no longer exists. Accepting after a disconnect should quietly do nothing.

Today AcceptChat decodes the address and port, returns early if either is invalid, then calls dialogs_.ConfirmChat. When that returns true it creates a TDCCChatForm bound to the TIRCServerLink reference. ConfirmChat waits on the user while the rest of the UI keeps going, so the link can be torn down during the wait. The reference then dangles, and the new form would be handed a destroyed object. I can't simply hold the link alive for the whole dialog, so I only need to learn whether it survived. I'll take a weak_ptr from link.AliveToken() before asking, and bail out if it has expired once ConfirmChat returns. That means TIRCServerLink needs an AliveToken returning a shared_ptr it owns and releases on destruction. I still need to check whether AliveToken already exists or has to be written.

The token has to be taken before the dialog opens, because touching link afterwards is the very access I'm guarding against. A refusal behaves as before. Other callers of the dialogs that follow the same modal pattern probably deserve the same treatment, but that needs a separate look. A test should close the link from inside a stub ConfirmChat that returns true, then assert that no chat window is created.